A type's files get consecutive ids and tools read them in that order. The directory index scatters each id to an unrelated slot, so a sequential scan jumps between cache lines. Lookups of runs of consecutive ids should stay close together in memory while ids still spread across the whole index.

Right now `slot_of` multiplies the whole id by the Fibonacci constant and keeps the top bits through `shift_`. Ids n and n+1 therefore land in unrelated slots, and an in-order walk over a type's files touches a different part of the index on every step. I want to keep the spreading but apply it per block of 16 ids. I hash `id >> 4` to pick a base, clear its low four bits so the base is 16-aligned, and put `id & 15` in those bits. An aligned run of 16 ids then fills 16 adjacent slots. Hashing the raw id and adding an offset would not work, because neighbouring ids would not stay together in one block.

This relies on the index never having fewer than 16 slots. `kFirstIndexSize` is 64, but I still need to check that every resize keeps the size at or above 16. Otherwise the OR could produce a slot past the end. Only the top bits of the group hash remain, so the number of distinct groups is the slot count divided by 16. Clustering changes too: a full block now takes up a contiguous run of slots, so I need to check how `find` and insertion probe and whether those longer runs hurt. Tests should check that an aligned run of 16 ids maps to 16 consecutive slots, that every slot stays in range at every index size, and that lookups still succeed for large id sequences before and after growth.